The main window never shows the hint texts. The model keeps its Hints group hidden because it would cover the Reset button, so users get no guidance as they move over the bench. The hints should appear on one line under the frame. The frame must stay centred in whatever client area is left, and moving the pointer over the options group must not slide that group away.

Today the view builds the menu bar and the frame and binds the model's widgets. The hint caption in model_.hintslb never reaches the screen, because the layout keeps that group hidden. Showing the group itself would cover the Reset button. So I will put the text in the window's status bar instead: a label with stretch, and the size grip disabled. I keep pointers to the label and to the frame so that sync() and tests can reach them. The caption can contain '\r'. I replace each one with two spaces so it stays on one line, and I only call setText when the text has changed.

The status bar shrinks the client area. activateOnce() reports client_ width and height to the model before FormActivate, so I have to force layout()->activate() first. Otherwise the model centres the frame using the old height. While adding the hint line I also found that TrackingGroupBox passes mouse moves up to the frame, which reads them as moves over the bench and slides the group away. Accepting the event stops that. Tests should pin down three things. A '\r' in the caption shows as spaces. The clientHeight reported to the model is smaller than it would be without the status bar. A move over the group does not reach the frame.